The future-days list, which shows the account balance day by day including planned operations, has two problems. First, if the realised sums up to the start day cannot be read, the list still appears. Its running balance then starts from 0, and the caption names a start balance the user can't trust. A read failure part-way through also leaves a half-filled list with balances from only some rows. Second, the running balance is added up in floating point, so large balances over many days lose cents. The list should either be complete and exact to the cent, or be empty with the failure reported.

Today FillDays first reads sum(dt) and sum(ct) of realised ('1') rows up to the start day, adds them to Beg, and stores the result in an optional. If that query throws, the catch swallows it. start stays empty and rest stays 0, and the second query then lists the later days from a zero base. Only that first query has a catch: the grouped per-day query and the loop that fills TbDays are not guarded. An exception there leaves TbDays with some rows appended, and possibly one in insert state. In the form, a destructor-based caption guard then enables controls and prints "Начальный остаток" with start.value_or(0), even after a part-way failure. So both failure paths end in numbers that look valid but are wrong.

The arithmetic is a separate fault. rest is a double, and each day adds dt minus ct. With an eleven-digit balance and a thousand one-cent movements, the accumulated rounding drops a cent. Money.h already offers MoneyToUnits and UnitsToMoney, which work in integer units, so I will convert Beg and every sum to units on entry. I will keep the running rest as int64_t and convert back only when writing Dt, Ct and Rest. Dt and Ct are written back from their unit values, so each shown field matches what went into the total.

For failures I drop the optional and make the function return the start as int64_t units. Both queries and the fill loop go inside one try. The catch takes every exception: it cancels a pending insert if TbDays.State() is dsInsert, empties the table and rethrows. EmptyTable moves to the front, so a stale list from an earlier call never survives. I close qbeg before opening qd, and call TbDays.First() only on success. I don't want a fallback start of 0, because a list built from 0 is exactly the misleading output the user sees now.

Callers must change with this. TFormDays::FillDays loses its guard struct. It disables controls, calls FillDays in a try, and on an Exception re-enables controls and shows a notice naming the failure with e.Message(). It returns without setting a balance caption. On success it enables controls and formats UnitsToMoney(start) into the caption if the table is non-empty. The other calculation code that already uses Money.h probably deserves a look for similar swallowed reads, but that is not part of this function.

Edge cases: a null dt or ct in a day row. AsFloat presumably gives 0 there, so the units are 0 and the Dt or Ct field stays null as before. Rows with a null date_real are still skipped. When nothing lies after the start day, the table is empty, the caption is left alone, and the start is still returned.

Tests should check the start in exact units, for example 1205000 for Beg 100.5 plus the realised rows. They should cover the long run of one-cent days on a 99999999999.99 base, checking every Rest against the integer total and the final formatted "100 000 000 009,99". They also need a fault case: after a good fill, make only the first query's read fail and expect FillDays to throw and leave the days table empty.